The X11 harness can only host the gradient listener or the demo editor. That leaves two things untested on a real X server. The lit-background editor is never shown there, including after a switch to 2.0 scale. The widget gallery's gestures and parameter values are never checked against clicks and drags from outside.

I want `--editor background` and `--editor gallery`. The background run should report when each size is really on screen and switch size on request. The gallery run should report where each widget is and what the host received. Then a script can drive both and verify them.

Today `main` accepts `--editor gradient|demo`. It creates a 640 x 480 parent, or 1000 x 760 for the demo, and opens either the demo through `IGraphics::openUI` or the logging listener. It runs for the requested time, optionally measures idle CPU per thread, and then prints the children and the demo's canvas clicks. `--readback` compares the window's pixels from XGetImage with the demo's window buffer. It does so whenever the flag is given, through `*editor`, which is only set for the demo. Once there are more editor kinds, that comparison must be limited to the demo, or another kind would dereference an empty editor.

The lit-background editor has two problems on X11 that only a real window exposes. The buffer must reach the screen, and it must survive a resize to twice its size, 1614 x 1276. I want the outside script to choose when the resize happens, because it may want to click or drag first. So SIGUSR1 asks for the other size and SIGUSR2 ends the run early. The handlers only set `volatile sig_atomic_t` flags. The main thread polls them every 10 ms and does the resize itself with `nativeWindowResize`. Doing X or editor work inside a handler would not be sound, and a pipe or socket would be more machinery than a test harness needs.

"Shown WxH" has to mean the pixels are really there, not just that a resize was requested. So I first wait, with a bounded timeout, until `windowSize()` reports the new size. Then I reuse `readbackEqualsWindowBuffer`, which probably already takes a `GUIGraphics`. I print and flush only after both succeed, so a script reading stdout can act on the line. Any failure ends the loop with status 1. The parent for this editor is 1700 x 1340, which leaves room for the doubled size. The background run returns on its own path after printing root clicks and the knob drags summed over both knobs, because idle CPU and the child listing say nothing useful about it.

The gallery needs its own client, so I pass `&galleryEditor->client` to `openUI`. That way the echoed "begin", "automate" and "end" lines come from real host calls. The script cannot guess widget positions, so right after opening I print each placed widget's box. Each box is offset by `contentBox` into window pixels.

I also print one pixel of the first section knob's lit trail. It sits on the mid radius between `trailRadiusMin` and `trailRadiusMax`, scaled by half the knob's side. Its angle is a quarter of the way from `trailMinAngle` to `trailMaxAngle`, measured from straight up and clockwise, so the pixel is lit exactly when the value is above 0.25. At the end I call `closeUI` before reading `getNormalized()` for every parameter. That way any gesture still open gets ended before the values are printed.

Alongside this, the PNG writing in another test moves to a shared helper. The harness script probably needs the new modes added, with signals sent to the process and input injected at the printed coordinates. A test should pin down several things. "shown 807x638" must come first. After each SIGUSR1 the harness must report the other size, with an equal readback. The root-click and knob-drag counts must match the input sent. A drag on a gallery knob must produce begin/automate/end with matching final values. The trail pixel must change its lit state across a value of 0.25.